When a frame that carries a description alongside its text or data is saved, the body is written with the encoding byte the frame was read or made with, not with one that suits the texts it now holds. These are the description-plus-text frames, the language-tagged ones and the description-plus-binary ones. A description or text the old encoding cannot carry can come out wrong. All texts in one body, and the terminator between them, should use a single encoding that fits every one of them, so saved tags read back as they were set.

Today the Encode methods of TMp3ID3v2FrameCat2, Cat4 and Cat5 join the frame's stored Encoding byte, Encoded(Description), the stored Terminator, and the text. Encoded runs EncodeFrameText with GetEncoding(). The frame holds its texts as 8-bit text, though, so the stored byte only says how incoming bytes were to be read. It says nothing about what the current description and text need. I want each body to pick its encoding from the texts it is about to write, probably through EncodingToWrite, which still needs a look. A small TWrittenTexts value on the Cat1 base will carry that encoding byte, the matching terminator (one zero byte, or two for UTF-16) and an Of() that encodes a text in it. This way the encoding byte, the terminator and every encoded part are taken from one decision and cannot disagree.

Cat5 needs one encoding byte for both the description and the text, so both go into the choice. Cat4's Text is raw bytes, so only the description counts. The picture frames elsewhere need the same treatment. When HasFields() is false, the frame still writes nothing.

A test should save a comment whose text needs a wider encoding than its original one, then check the encoding byte, the double-zero terminator and the read-back values.